When a room's left or top wall lies exactly on a grid line, filling a row of square panels starts in the cell outside the room. Column 30 gets a panel and the row is misplaced. Fills should start at the first cell actually inside the room.

Right now fillSquarePanels looks up the first cell with room.cellOfPoint at the box corner (box.minX, box.minY). A point on a grid line belongs to the cell before it. So when the room is aligned to the grid, that corner resolves to the column or row outside the wall. The same rule affects clampInto: on the low side it only moves values strictly below low, so a coordinate sitting on the left or top edge stays on the line and resolves outward.

I'll probe the first cell one centimetre in (minX + 1, minY + 1). I'll also make clampInto treat value <= low as outside, so edge coordinates move to low + 1. I leave the max side alone, because a point on the right or bottom line already belongs to the last cell inside. The test uses a room whose left wall lies between columns 30 and 31 and does a row fill with Panel600 at column 33. It should pin that cell (30,33) stays empty, that 600 panels occupy every other column from 31 to 39, and that the quantity is 5.